A few rough edges in the editor window code. Clicking in the line-number column below the last line of a short document puts the caret on a line that does not exist. The view should treat such clicks the way the text area does and clamp to the document's first and last lines. Painting creates and deletes a GDI pen for every polyline, although marks come in only a few colours. After each paint, PaintView reads the visible lines again just to find the widest one. Message boxes should wait until every kind of paint is over, not only the text view's. The right-click menu code is duplicated, and the heavy font is no longer used.

Here is what happens today. A left or right click in LineNumberProc sets the caret to firstLine plus the clicked row, with no upper bound. A click below the end of a short file therefore asks SetCaret for a line past lineCount. ViewProc's WM_LBUTTONDOWN already caps the line with std::min against the store's line count, but it has no lower bound. I'll give both handlers one helper, LineAtY. It works out the row from y and lineHeight, with lineHeight never below 1. It then clamps firstLine plus that row between 1 and the line count, and the count is never below 1 either. The lower bound also covers a negative y, which mouse capture can deliver. A test should check a click below the last line, a click on row 0, and an empty store.

GdiTarget::Polyline creates a PS_SOLID pen, selects it, draws, puts back the old pen and deletes the new one, and it does this on every call. I'll keep one pen, pen_ along with penColour_. A new pen is made only when the colour changes. On the first swap I keep the DC's original pen in oldPen_, and on later swaps I delete the previous pen of ours. The destructor selects oldPen_ back before deleting pen_, and it does this before restoring the font and clip region. The point is that the DC never ends up holding a pen that has been deleted. One thing changes as a result: after a polyline, the DC keeps our pen selected instead of its old one. RoundRect and anything else that draws with the DC's current pen need a look to make sure their output stays the same. The SetPixel at the end point takes the colour directly, so it does not depend on the pen.

After painting, PaintView runs its own loop over client.bottom / lineHeight + 1 rows from firstLine, calls the line source a second time, and measures every line to grow e.widest. That reads each line twice. It also guesses at the rows instead of using the lines the painter really asked for. I'll wrap the LineSource in a lambda. The lambda calls the real reader and, when the read succeeds, widens widest using XOfColumn at EndColumn. PaintEditView calls the lambda synchronously inside DoubleBuffered, so capturing widest by reference is fine. A paint limited to a small update rectangle now measures fewer lines. That does no harm, because widest only ever grows from e.widest. The UpdateHorizontalBar pass afterwards still runs only when the value changed.

The DeferringHost::Painting guard is now set up in PaintView, so only the text view defers boxes. I'll move it into DoubleBuffered, before BeginPaint. Every paint routed through that function is then covered, which probably includes the line-number column. That also covers the "told once" message box that DoubleBuffered shows when it can't get a bitmap.

The rest is tidying, to be done together with the header and the menu file. The two WM_RBUTTONUP handlers share the same point conversion, so I'll give them a PopupAt helper that takes the lineNumbers flag. ShowScrollMenu never used its view argument, so it loses it, and the call in WM_CONTEXTMENU changes to match. heavyFont has no readers left, so SetUpFonts stops creating and deleting it, and Editor drops the member. Elsewhere, the separate CheckMenuItem calls are dropped in favour of UpdateMenuPopup, which loses its unused index, and Implemented now goes through ImplementedCode.

For tests, beyond the line clamping: a sequence of polylines in one colour should make a single pen, and a change of colour should make exactly one more. After the target is destroyed, the DC should hold its original pen again. Painting a line wider than any before should still widen the horizontal range.